Deleting a catalog currently removes its file table's two files first and only then its "data_disks" row. A crash or failure between the two steps leaves a row that points at a table which is half gone or missing. When a row's table files are already missing, the deletion can also fail, so the damaged catalog stays in the tree for good. Deletion should leave, at worst, an orphaned table that the check can report. A row whose files are gone should still be removable. Single-catalog and group deletion should behave the same way.

Today DeleteCatalog looks up the disk row. If the "dfile" name is valid, it refuses when the table is held open, calls DeleteTable, and returns 0 if that fails. Only after that does it delete the row from "data_disks". The group-delete worker does the same through its own DeleteFileTable helper and then disks->Delete. Two things go wrong with this order. A crash after the files go but before the row goes leaves a row without its table. And if the files are already missing, DeleteTable probably fails, so the row can never be removed.

I am reversing the order. The ref-count check stays first, so an open table still blocks the whole deletion and row and files stay together. Next the row is marked deleted. Writes reach the file at once, so that mark is durable before any file is touched. Then the files are deleted, and the result of DeleteTable is ignored. A leftover table without a row is something the check can report, so a failure there should not undo the row deletion. An invalid "dfile" name still never touches any file, but the row is still removed. To keep the two callers from drifting apart, I am putting this logic into DeleteCatalogRow, which takes the open disks table, the id and the file table name. DeleteCatalog keeps its lookup and hands off to DeleteCatalogRow. The worker drops DeleteFileTable and calls DeleteCatalogRow too. The header needs the declaration, a forward declaration of tablestore::CDataTable, and an updated comment.

Tests should cover these cases. A catalog whose table files are missing gets deleted. A held-open table makes the call return 0 with both row and files intact. An invalid name removes only the row. Group deletion matches single deletion in all three cases.